The benchmark programs duplicate test scaffolding that the tests already need. This one defines its own do-nothing SystemServices subclass so that no message box, panel, print dialog or sound can block a run. It and at least one other benchmark also build note bodies from long positional StyleRun initialisers that spell out every bold/italic/size/colour/font field. These copies drift from the shared test support and are hard to read. The benchmarks should use the project's common test helpers for silent services and for building styled runs, while still producing the same note content.

Today main() installs a local SilentServices class through platform::installServices. That class overrides msgBox, beep, showUrl (returns true), openPanel and savePanel (return empty), playSound, pageSetup and print (return false), all so that nothing modal halts a benchmark. The test support already has a RecordingServices with a static install(), and it probably covers the same interface. So I delete the local class and the platform/Services.h include, and call RecordingServices::install() where the old call was, before installSharedParts and benchmark::Initialize. I keep the reason as a short comment beside the call. Recording calls costs a little memory, but nothing fires dialogs in these loops, so timings should not move. I still need to check that its panels and prints return the same "cancelled" answers.

useHome fills each note with eight runs of a doubled lorem paragraph. Even-numbered runs are bold, and all use size 12, black and "Sans". I rewrite that with testenv::styleRun(text).bold(k % 2 == 0).font("Sans"). This relies on the builder defaulting to not bold, not italic, not underlined, size 12 and black. The other benchmark's smallNoteRuns conversion, where only the size-18 heading calls .size(), relies on the same defaults. Those defaults need a look in StyleRuns.h, or the encoded body of about 2 KB changes and the numbers stop matching earlier ones.

The builder also has to convert to store::StyleRun implicitly, or have a conversion append accepts, since the result goes straight into runs.append. The other file gets the same treatment, so both benchmarks now include support/StyleRuns.h. There is no new test here. What matters is that encodeNoteBody produces the same bytes as before, which a quick comparison during the switch can confirm.